The curves, their data columns and the ~C header lines of a loaded LAS data set are meant to stay in step, but nothing enforces it. All three are public fields, and any code can change one without the others. Committing calculated-curve edits is worse: if a later entry fails, the rollback puts back only the curve list and leaves ~C lines and columns as they were mid-commit. The data set should keep them consistent on its own, including across a failed commit, and tests should be able to check that it does.

Today RLasData exposes Curves, LasHeader and Columns as public members. The rule that ties them together is only a comment at the top of the file: the ~C Lines and Columns share count and order, and Curves follow them one to one except for depth-named entries, which have a column but no curve. AddCalculatedCurve and DeleteCurve keep the three in step, but they are only a courtesy. Any caller can push to Curves or clear Columns directly, and the type allows it.

The commit code for calculated curves shows where this goes wrong. Its CurveListUndo records the curve pointers at the start, keeps set-aside curves alive, and on failure rebuilds data.Curves from that record. It never touches the ~C lines or the columns. So after a commit appends or replaces a curve and a later entry throws, the curve list is restored while the appended ~C entry and column are still there, or the replaced curve's line still carries the new mnemonic. The invariant breaks exactly on the error path, which is the path least likely to be tested.

I'll make the three containers private behind const accessors: Curves(), Columns() and LasHeader(). Header edits for ~V, ~W, ~P, ~D and ~O go through a non-const EditHeader, documented as off limits for ~C lines. Every change to the curve set then goes through a small set of operations that move a curve, its ~C line and its column together. TakeCurve hands all three back in a slot, InsertCurve puts a slot back at its recorded indices, and ReplaceCurve swaps a curve and column while keeping the line's layout and unit. AppendCurve, built on MakeSlot, replaces AddCalculatedCurve. The description is now passed in rather than taken from the formula, so a caller can choose it. With these, the commit code can keep a journal of slots and undo them in reverse order. That gives an exact rollback without snapshotting every column, which would be the heavier alternative. Keeping the public fields and adding a separate restore of lines and columns would leave the same gap open for the next writer.

Edge cases need care. A data set loaded through LoadFromNode has curves but no header and no columns, so the operations must touch Curves alone there. The slot carries ColumnIndex -1 for that case, and a private HasColumns decides which path to take. Depth-named entries have a column but no curve, so the column index of a curve need not be its curve index, and the slot must record both. An out-of-range index gives an empty slot rather than undefined behaviour. Undo only works if slots go back in reverse order of the takes, and the comment must say so. The header's curve count follows the ~C lines, so the operations need to refresh it, probably through a private helper.

Every caller moves to the accessors, including RebuildCalculatedCurves, the commit code and the tests. las_reader.cpp and las_writer.cpp fill and read the private members, so I still need to check how they get access, probably as friends or member definitions. DeleteCurve stays as a thin wrapper over TakeCurve.

For testing, I'll add CheckInvariant, which describes whatever breaks the rule or the header counts and returns empty when all is well. Load tests should assert it after each LoadFromLas. The calculated-curve tests should check it after every commit and rebuild through a scope guard, so a commit that throws partway is covered too.